The calibration result lists every pairing that was tried, but each entry gives only the orientation and its residual. It does not say which reference position each seed was matched to. Without that, nobody can check or compare the rejected pairings. Each reported pairing should include its positions.

Right now `calibrateChart` fits every candidate from `candidatePairings` and pushes an entry into `outcome.pairings` holding `candidate.orientation` and `candidate.fit.residual`. The positions the candidate stands for are dropped. For the 90 and 270 turns those positions are built by index remapping inside `candidatePairings`, so a caller cannot easily rebuild them. I am adding a `positions` vector to `PairingFit` and filling it from `candidate.positions` at the same place. This beats exposing a separate lookup because each pairing then carries its own description. While I am in the rotation loop, I am naming the two flat indices `found` and `upright`. The mapping is easier to read that way, and its behaviour does not change.

The candidate is still used after the push, since its fit is read later, so I copy its positions into the entry instead of moving them. The test should assert the exact pairing count. It should then check that a pairing's positions equal `layout.truth()` exactly when its orientation matches the chart's real turn. That pins down both the new field and the rotation mapping.